The level HUD shows bots walking and exits still needed, but not how many bots have been lost against the allowed limit. Players need a readout like "lost/limit" so they can tell how close they are to failing. It should be placeable by name in level files like the other count displays.

This file includes the game components and registers each one with a Registrator under a string name, which is how a level's JSON "Type" entry gets resolved. CountBoardDisplay and ExitDisplay are registered here already. A new lost-count display component won't load from a level until it is included and registered the same way. Registering it as "LostDisplay", alphabetically between Font and MovementDriver, keeps the list consistent. The component itself lives in its own header and source elsewhere. It probably reads the count board's dead tally and shows it as "dead/limit".

Per the tests, the limit is whichever comes first: BehaviorCountBoard::DeadMax, or the number of deaths that would leave more than the exits needed. With 6 spawned and 5 exits needed, that gives "0/5", and "9/3" once DeadMax drops to 3. The display is not clamped, so "9/5" can appear. The tests should also confirm that the display saves by type and does nothing when there is no Font.